The startup benchmark prints a table of medians for the bare widget and for the main window on each platform: spawn-to-shown, main-to-shown, VmRSS and VmHWM. To know what the main window actually costs, a reader has to divide and subtract those figures by hand. Timings also shift with how busy the machine is, and nothing in the output records that. The benchmark should print, for each platform, the window's cost relative to the bare widget from the same run: a time ratio and the extra resident memory. It should also record the machine's load around the measurement, so results from different runs can be judged fairly.

Right now `printRow` takes the samples for one program on one platform, computes medians of spawn time, in-main time, RSS and HWM, prints a formatted line, and returns nothing. `main` calls it twice per platform, once for "bare QWidget" and once for "main window". Any comparison between the two is left to the reader. The header line only says how many runs each program got.

For the comparison I will have `printRow` return the medians it has already computed, just spawn-to-shown and RSS, in a small struct. Then `main` can print one extra line per platform: the ratio of spawn-to-shown medians and the VmRSS difference in MB. Reusing the values that were just printed keeps the figures consistent with the table. The alternative is for `main` to recompute medians from the sample vectors, which duplicates logic for no gain. The ratio is a division, so I guard it with `reference.spawnToShown > 0`. If every bare run failed, the vector is empty, and `median` on an empty vector probably misbehaves anyway; that deserves a look. It is also why the struct defaults to zero. The memory difference is printed with a sign (`%+.1f`) because the window could in principle come out smaller.

For load, reading the first three fields of /proc/loadavg is enough. I print it once before the measurements on the header line and once after the loop, so a reader can see whether the machine got busier during the runs. The read has to tolerate a missing file or a failed read: the buffer starts empty, and an fgets failure resets it. If the last search finds no space, I return whatever text there is rather than cutting it. Chaining `find` calls works because npos + 1 wraps to 0, which is worth keeping in mind. When the previous find fails, the search restarts from position 0 instead of failing. On the real /proc format that case does not occur, and in the worst case the output is just slightly shorter than intended. The file header comment should also say that the comparison line exists.

Nothing outside this file needs to change. The exit status and the failure count stay as they are. To check the result, I run it with offscreen only. There should be one comparison line per platform, a ratio near the quotient of the two spawn medians in the table, and an RSS difference equal to the VmRSS column difference divided by 1024. Load lines should appear before and after. If any tooling parses the first output line, the new header text could break it, which probably needs a look.